The sidebar builds its own icon buttons with a private helper, and the software page keeps a near-identical copy. Both files hard-code the same dim grey for secondary text. Several other pages repeat the same small pieces too: dim caption labels, scroll-page setup, and warning and danger colours. When someone changes the look of one page, the others drift out of step. I want the sidebar to use the same shared icon-button construction and the same named theme colours as the rest of the UI, so a style change made in one place reaches every page. The sidebar must look and behave exactly as it does now.

Today the sidebar file has an anonymous-namespace `IconButton(TPicture, Name, Parent)`. It builds an auto-raised `QToolButton` with a 20×20 icon and sets the tooltip and accessible name. Each caller then sets the object name by hand. The "Control" label in the top strip uses a literal `#9aa3ad` in its stylesheet. The software page has its own `IconButton` that takes a `QIcon` and an object name. The sidebar's version is the same apart from that signature, so it is a duplicate that has already started to diverge.

Pictures.cpp is becoming the shared home of `IconButton(const QIcon&, Name, ObjectName, Parent)`, right next to `BuiltInIcon`. A new Theme header is where the named colours live, such as `Colors::Dim`. So I delete the local helper and call the shared one with `BuiltInIcon(TPicture::Users)` and the others, passing the object name through instead of setting it afterwards. I include "ui/Theme.h" and build the label stylesheet from `Colors::Dim.name()`. I keep the Theme include explicit even if Pictures.h might pull it in. I assume Pictures.h declares the shared `IconButton`, because the sidebar already includes it. That declaration needs a check. I take the QIcon overload as it is and don't add a `TPicture` convenience overload. One signature is simpler, and the software page already calls it with icons that aren't built-in pictures.

There are edge cases. The Users button still has its tooltip overwritten with the "not available yet" text after construction, so the order of calls stays the same and the shared helper's default tooltip is replaced as before. The object names "usersButton", "aboutButton" and "logOffButton" must come out exactly the same, because tests or stylesheets probably look buttons up by them. `Colors::Dim.name()` returns lowercase `#rrggbb`. If Dim is defined as 0x9aa3ad, which matches the software page's old `QColor(0x9a,0xa3,0xad)`, the stylesheet string is the same as before.

Other files move the same way, and the sidebar just follows. The software, management and information pages switch to `DimLabel` and `SetUpScrollPage` and to colour constants for the danger and warning text. A test should find each bottom-strip button by object name and check its accessible name, tooltip, auto-raise and 20×20 icon size. It should also check that Users stays disabled with the not-available tooltip, and that About and Log off still emit `aboutClicked` and `logOffClicked`.